When a frame is constructed with an owner window that has already been destroyed, the frame should still be created. It should come up as an unowned top-level window. A stale owner handle should not stop the frame from appearing.

Today IFrame::create checks m_ownerWindow with IsWindow, but only to pick the starting rectangle. It still passes m_ownerWindow unchanged to createWindow. If the owner handle is stale, creating the window with that invalid parent probably fails. create then returns 0 and the frame has no handle. The IsWindow check is already there, so the natural fix is to work out one effective owner up front. That is m_ownerWindow when it is still a window and null otherwise. I use it both for positioning and as the owner argument. I do not want to reject the frame or add an error path for this case.

The test should cover the edge case directly. It creates a popup of the test window class, destroys it, and builds an IFrame with that handle. It then asserts that getHandle is non-null and that GW_OWNER is null. The existing owned-frame assertions keep covering a live owner.